The DWG reader cannot yet get at the R2013 data store (locator 6), so proxies, surfaces and ACIS entities that keep their data there cannot be read. Header variables are also read by hand-written blocks straight into the document, so the same field list cannot serve the writer. Both should work from one description of the file, with errors reported rather than ignored.

Right now the reader fills the document from the header section with protected helpers. ReadHeaderPointBlock reads the UCS and extents block twice, paper space then model space, into the same destinations. ReadHeaderDimBlockR13 reads the R13/R14 dimension variables that sit between the point blocks and DIMSCALE. That logic is read-only and tied to the cursor, and it duplicates what a writer would have to encode. I want the section read into a plain TdwgHeaderVars record that follows the declared field order, the same order a visitor like TdwgFieldEncoder can walk. Then one ApplyHeaderVariables(const TdwgHeaderVars&) copies what the document keeps. So the two block helpers go, and the caller that used them needs a look.

For the data store I add GetDataStore(), read on first use. DataStoreRead records that the attempt was made, so a drawing without the section is not searched again. The result is nullptr for releases other than R2013 or when the section is missing, and the store's errors propagate. TqdSegmentedFile is only forward-declared here, so I hold it in a unique_ptr with a function-pointer deleter that DWG_undefined.cpp supplies. It is public, probably because the proxy readers registered from there need it. Tests should check that it returns null for R2000, that a damaged store throws, and that header values still load the same.